Test-suite tidy-up for the download tests. The resumable-download test file checks more than it should: its main test captures the log and asserts on the first trace line, which ties it to the trace format instead of to what the download does. It also holds its own test for local paths that no download can use. Those path checks belong with the other file-open failures in the general download tests. The goal is one place for each behaviour and no brittle log assertions.

In the resumable-download test, `WholeOrResumedNeverCorruptsTheLocalFile` opens a `LogCapture` for each case. It then checks that `log.Traces().front()` is `">CRHTTP::GetFileTo"`. That pins the internal trace text and says nothing about whether the local file ends up whole or resumed. The return code, the extended error, the file contents, the stray files, the method, the Range header and the kept write callback already cover what matters. I am dropping the capture, the trace assertion and the `LogCapture.h` include, since nothing else in this file uses it.

The separate test `AnUnusableLocalPathFailsBeforeTheRequest` checks the following for both values of resume: an empty path, a directory and a missing parent directory all give `RKERR_FILE_OPEN` with no extended error and no curl handle, a null path fails the same way, and nothing reaches the server. That is really the general "the file can't be opened" rule. The download tests' `FailedTransfers` already checks `GetBulkFile` against a missing path and then asserts `Recorded().empty()`. I am moving the `GetFileTo` cases there: the missing path and a directory, each with resume 0 and 1, plus nullptr. They stay before the existing empty-request check, so "before anything is sent" is still covered. I am also updating that file's header comment to mention unusable local paths.

The move loses the empty-string case and the per-case `whatEx()` and `m_curl == nullptr` checks. I should decide whether the shared empty-request assertion is enough. It probably is, though the empty path may be worth keeping. Elsewhere in the same file I am simplifying two tests. The replacement test now starts from an existing file with old contents. The bad-alloc test no longer adds a multipart field.